On an idle board, every screen whose picture carries a clock is re-rendered on every second tick, including screens whose pedal is off and which are barely visible. The cost should drop for those dim screens. Their motion can update less often, but any change in a value they show must still appear promptly.

Right now tick re-renders a pedal on every second call unless samePicture says the picture would come out identical. GRAVEDAD's picture has no clock, so it stays still when idle. Every other screen changes with time, reelAngle and wavePhase, so it is redrawn at half the tick rate even when its brightness is near zero. On a mostly-off board that is wasted work. My plan is to add a brightness threshold, dimmedBrightness, public beside tick and documented there. When a screen falls below it and only its clock-driven fields have moved, I re-render it on every fourth call instead. I pull the value comparison out of samePicture into sameValues, which now also covers tempo, and add isDimmed. GRAVEDAD keeps its own comparison without tempo. The dimmed skip applies only once a picture has been rendered and only while sameValues holds. That way a knob, level, tempo or brightness change still shows on the next half-rate tick. A screen lighting up is picked up through the brightness check.

The test turns on pedal 0 and runs 12 ticks. The lit screen should repaint 6 times, GRAVEDAD 0 times and the dimmed others 3 times. After that, changing a knob on a dimmed still screen (p3_k0) and on a dimmed moving one (p1_k1) should repaint each within two ticks. Before each change I step one tick so the phase is not left to chance.